The creature lists in the moves window and the type chart window copy their lines from the main window's page lists, and fall back to the raw captions when the main window doesn't exist. The lists can then differ. Every creature list should show the same line for each entry, whether or not the main window exists.

Today `CreatureListLines` builds the shared lines by reading `Form1->PageList(page)->Items()` when `Form1` exists. Otherwise it uses `Catalogue::Entry(row).Caption()`. So the other windows depend on the main form, and their text changes with it. I am moving the line into the catalogue as a per-row list line: the caption with the Windows-1252 acute accent turned into an apostrophe. Both the moves window and the types window will take their lines from there. The main window's page lists still come from its definition, so nothing ties that text to the catalogue's line.

The page test, `EveryLinePresentsItsEntry`, checks for each line that clicking it puts the entry's caption in `Edit1`. I will keep that check. I will also assert, for every page and line, that `list->Items()[line]` equals the catalogue's list line for `RowOfListPosition(page, line)`. That guards the one entry whose displayed line differs from its caption, where the accent matters, and it catches a definition that drifts away from the other lists.